Slicing a large image always re-runs the full crop, even when an earlier run already wrote every piece and the image has not changed since. When the user asks to resume, slicing should skip that work. Two runs should also not write into the same piece folder at once.

Right now SliceLargeImage works out the piece folder from the image folder and name. It then builds a RunErrorPolicy and calls slicePieces with the grid's piece count and the RAM, disk and format limits. slicePieces always creates the folder, removes pieces beyond the count and runs convert. Nothing tells it the user asked to resume. Nothing stops a second run from slicing into the same folder while this one is working. I'll pass app.resume through the limits struct, which becomes SliceSettings. There slicePieces can return early once removePiecesBeyond has run, but only if every piece exists and none is older than the image. I'm putting the check there rather than in the caller so any other caller of slicePieces gets the same behaviour.

Before the policy is built, I claim the folder through claimFolder from the tile-run header. It hands back a FolderLock in a std::optional that holds the claim for the rest of the function. If the claim fails, I return false. A missing piece, or any timestamp read error, has to count as not up to date so convert still runs. Tests should pin down four cases: a complete, newer set of pieces is skipped; one stale piece forces a re-slice; without resume convert always runs; and a held lock stops the run.